Our PNG code reads back only what our own writer produces. Screenshots or reference images saved by other programs, such as RGBA, greyscale or palette PNGs, cannot be loaded, and the code sits under the drawing module even though the tools and the tests need it too. I want one PNG module that both can use. It should write files that any standard reader accepts, read the common layouts other writers use with their exact pixel values, and return nothing, never crash, for truncated, corrupted or non-PNG input.

Today the module includes kromi/draw/png.h and exposes its own Crc32 and Adler32. The tests check those against published check values. They walk the chunks after the signature, verify each CRC, and assert a fixed IHDR, IDAT, IEND sequence with 8-bit truecolour and a zlib header that divides by 31. A comment in the round-trip test talks about "stored block" boundaries, so the writer is probably emitting uncompressed deflate. The reader's tests cover one flipped byte, one truncation and a bad signature, all on files we wrote ourselves. Nothing tests a file from another writer, and the reader most likely handles only its writer's own layout.

Extending the hand-rolled decoder to handle palettes, greyscale, alpha, filters and real inflate would mean writing and maintaining a whole PNG implementation. libpng already does all of that. So I'm moving the code to kromi/png/png.h and building EncodePng and DecodePng on libpng. The callers keep the same API: EncodePng, DecodePng, ReadPng and WritePng, working on a Frame. The probe and the end-to-end driver are already being pulled into shared libraries, and this fits the same pattern. Every target that includes the header, along with the test itself, will need libpng linked, and the build files still need a look for that.

Because of this, the checksum and chunk-structure tests no longer make sense. Crc32 and Adler32 stop being our code, and the exact chunk layout belongs to libpng. What the tests should pin down now is behaviour. Round trips must stay exact for 1×1, 7×5 and 300×250; the largest of these crosses more than one deflate block and more than one IDAT chunk. An empty Frame must still encode to nothing. I'll also have libpng's simplified reader read a 9×4 file we wrote, as RGB, and compare every pixel against RgbOf. That replaces the structural asserts with a check an outside reader actually performs.

For reading, a small helper will produce files with libpng's simplified writer: RGBA, GRAY, and RGB_COLORMAP with a three-entry palette. These are layouts our writer never emits. Each case has a decision the test should fix. With RGBA, the reader keeps the stored colour and forces alpha to 0xFF, even for a pixel with alpha 0, rather than compositing it onto a background. Greyscale expands to equal R, G and B. Palette indices map through the colour map, so index 1 becomes 0xFF0000B4.

Damaged input needs to be broader than it is now. I'll truncate a 40×30 file to 0, 7, 20, half, size−20 and size−1 bytes. The size−1 case removes the last byte of IEND's CRC. DecodePng must refuse it, which means it has to demand a complete file rather than stopping once the pixels are decoded. Flipping a byte in IDAT must still fail on the CRC, and libpng has to be configured not to tolerate CRC errors there. A corrupted signature and plain text starting "GIF89a" must both return nothing. libpng reports failures through longjmp or error callbacks, so the wrapper has to catch all of them and turn them into an empty optional.

Finally, the file test should stop asserting that the file on disk is exactly EncodePng's size. That detail ties WritePng to a particular encoding, and what matters is that ReadPng returns the same pixels. The two WritePng failure checks stay as they are: writing to a missing directory, and writing an empty frame.